The header comments for the fiscal-code comparison no longer match what callers need. They say a place difference carries a formatted label such as "Forlì (FC)", and they leave it unclear what happens when the typed birthplace is unknown or names other places than the code's. Callers and message writers rely on these comments, so they should state the contract exactly.

Today the comment on FiscalCodeDifference says inCode holds "Forlì (FC)" or the unknown place code. The comment on compareMemberFiscalCode says a place not in the table "is still compared: the code's place is named", which reads as if an unknown typed place might pass. I want the contract to be plainer. For the place, inCode holds the cadastral code itself, for example "D704". inRecord holds the record's own text, or for the name parts the letters the record gives. With the raw code, the message side can look the code up and choose between kCfDiffLuogoNasc with the place's label and kCfDiffLuogoSconosciuto with the bare code. I still need to check that compareMemberFiscalCode really fills inCode this way, and change it if it does not. The rule for places becomes explicit: a typed place that is not in the table, or that names only places other than the code's, is a disagreement, and the message names the code's place.

Because the label is now built from the code at message time, the "name (province)" and "name (Stato estero)" formats should live in one spot, the shared message constants. Place::label and the ambiguity example in computeMemberFiscalCode should both use them. While working on the name split, I also make wordsOf treat tabs, no-break spaces and control characters as blanks. A split test should cover "\tDe\u00A0Luca Ugo", and a comparison test should check that an unknown typed place yields a Place difference whose inCode is the cadastral code.